Today players can only hand each other an army as a printed sheet, a PDF or a text export, and none of these can be read back in. A player who wants a friend's army, or wants to move an army to another database, has to re-enter it member by member. The editor needs a way to save the open army as a file meant for sharing, and to import such a file as a new army of one's own. That includes opening a file the desktop hands to the program. When the local catalogue lacks some unit types, the player should be told which ones and asked before they are dropped.

Right now the main frame's File menu has New, Open, Close and Export. Under them sit Print and PDF, and printing a battle is a separate command. Export writes text meant for reading, not for loading, so nothing in the window takes an army in from outside. The shared-army model, the file format and the import matcher are being written in their own places. Here I only need to wire them into the frame: two commands, their prompts and their enabled state.

Sharing comes first. The command only makes sense with an army open, so in UpdateCommandStates it gets the same rule as Export, Print and PDF. Import stays always enabled, because it creates an army rather than using the open one. OnShareArmy opens a save dialog on the file name built from the army's name in the current directory. It sets the default suffix from the format's extension with the leading dot stripped, so a bare name still gets the right ending.

The writing itself goes into a public ShareArmy(path). Tests can then call it without a dialog, in the same way CreateArmy and OpenArmy are called. The shared file has to name each member's type as the stored catalogue names it, so I load the unit types and races before building the shared army. If that load fails, I return false without a message of my own, since the connection has probably reported it already. A failed write gets the usual cannot-write warning. Success goes to the status bar with the absolute path, the same way the command-line exporter reports it.

Import is split in three. OnImportArmy only asks for a path; the filter offers the army-file pattern, plain JSON and everything. ImportArmyFiles takes a list because the application will pass the files named on the command line. It imports each one and opens only the last army that succeeded, returning that army's key or -1. ImportArmyFile handles a single file. Its failure cases must stay distinct. A file that cannot be read, and a match that is refused, both produce one "refused" warning with the problem attached. A match that comes back Failed means the catalogue could not be read; that was already reported, so I return quietly.

If some members have no counterpart in this catalogue, I ask before going further. The question shows the misfit summary, how many members are left out and how many there are in all, and a refusal stops the import. Reading and matching may hit the database, so they run under a wait cursor. I restore the cursor before any message box appears so it does not stay stuck.

Storing can take a while with a large army or a distant server. A window-modal progress dialog that appears only after a short delay fits, and it has no cancel button because the store is all or nothing. After a successful store, the status bar gives the stored name, which the import may have changed to avoid a clash, along with the file path. A test should pin down the main promise. When another player's army is shared and then imported, the copy belongs to the importer, can be edited, and writes back out to the same file apart from its name. The original army must be left untouched.